When a single program run works with several remote handhelds, each remote command's logic creates and owns its own synchro service. That gives a separate broker connection for every command, on top of the one used for discovery. A script that loads, unloads, lists and closes rounds on a few handhelds therefore opens many broker sessions under the program's login. A run should keep exactly one broker connection, whatever the number of handhelds or commands. Replies and connection failures still have to reach the right command correctly.

Today RemoteRequestSession takes a raw SynchroService pointer, or creates a new one when given null. It owns that service and deletes it in its destructor. Every remote Logic therefore carries its own service and its own broker connection. The session wires the service's signals (cannotConnect, linkLost, linkRestored, replyDropped, noValidConfiguration, connectionLost, connectionError) to its own failure and grace handling. Those lambdas assume one session per service.

To share a connection across a run, I make m_service a std::shared_ptr<SynchroService>. I add a constructor that takes a shared service, and the last holder releases it. The raw-pointer constructor stays and delegates through an adopt helper, so existing callers and tests keep their ownership semantics. ListRoundSynchroLogic and probably the other remote Logics also need a shared-service constructor. The run's setup then has to hand them the same service; I still need to look at which code builds the Logics.

Sharing raises two edge cases. First, every session sees every reply. A session must take only the reply that answers its own request, matched by both the reply word and its handheld. A session with no outstanding request must accept nothing. Second, failure news is a signal, so a session created after the service has already given up would never hear it. The new session therefore checks the service once, on a queued call. If cannotConnectCause() is non-empty, it fails with that cause. If isDetached(), it fails with "connection to the synchro broker lost". Queuing the check keeps the failure asynchronous, so a freshly connected failed-signal spy still catches it.

The tests should pin down the following. Two sessions on one service answer only their own requests, including a reply arriving before the other session has sent anything. An emitted connectionLost fails both sessions, with the lost-connection message. On a service with no broker URL configured, a session made early fails, and a session made after that also fails, with "no valid synchro configuration". A program-level test should count the broker's "New client connected" entries for the program's login over a multi-handheld script and require exactly one.